When OpenEmu has to be closed before a change, the app asks it to quit and then only re-lists the running copies on a timer to see whether it has gone. That notices the exit late. It also gives up after a fixed wait with "OpenEmu didn't close", even when OpenEmu is simply asking the user whether to save. The exit should be noticed as soon as it happens. When OpenEmu is slow, the user should decide whether to keep waiting or stop. Cancel must still end the wait at once.

Today `ensureClosed` sends `requestQuit` to each instance. It then loops `pollCount` times: it calls `VersionChecker::runningInstances()`, sleeps `pollInterval`, and returns cancelled if the owner is gone or the install was cancelled. After that it sets the "Still running after 10 seconds." error. Each re-list is a full scan, and an exit is noticed only at the next tick. There is also no way to extend the wait for an OpenEmu that sits behind a save dialog.

I'm adding a blocking wait on the pids themselves to the platform code. It opens a pidfd for each pid with `pidfd_open` and polls them until all report readiness or the deadline passes. A pidfd refers to that exact process, so a reused pid can't fool it. `ESRCH` means the process is already gone. Any other failure, probably a kernel older than 5.3 without the syscall, switches to checking with `kill(pid, 0)` every 20 ms. `EINTR` from `poll` must not end the wait, and every fd has to be closed on every path. It blocks, so `AppModel` runs it through `Background::run` for `pollInterval` at a time, meant to be a quarter second. That way Cancel and owner-gone are still checked between rounds. When the watched pids have exited, I list instances again, because a new copy may have opened meanwhile. After `pollCount` rounds, a `stillOpen` alert offers Wait or Cancel.

The test should pin down that the wait returns false while both processes are alive after 100 ms. It should also show that the wait returns true well before a 20-second deadline once both are killed at different moments. The processes are then restarted so the existing `runningInstances` checks still see them.